The GUI detection dialog and the command-line downloader each carry their own loop for finding a meter. The loop opens the port, asks for identification, closes the port, and waits before the next try. Each also has its own mapping from a failed exchange to the message the user sees. Because the two copies can drift, both front ends should share one search-and-retry behaviour and one set of failure messages. Separately, heat-run files should come back with a trailing line end, matching how they are saved.

Right now `DetectionDialog::onProbeTimer` and `MeterDownload::identify` each loop in the same way. They set the port number, open the port if it isn't already open, and call `MeterLoad::identify`. They stop on `Ended`, accept the reply when `isIdentification` holds, and otherwise close the port and go round again. A port that won't open gets a `waitHandlingEvents(probeWaitMs)` pause instead. The only real differences are how the port number is chosen, what the front end reports after each try, and whether it gives up. The dialog never gives up. The downloader stops at its deadline and prints different text depending on whether the port opened. `recordFetched` also maps outcomes to `MessageTexts` strings by hand.

I'll move the loop into this file as `identifyMeter`, taking a `SerialLink`, the `Exchange`, and a small struct of three callbacks: `portNumber`, `portTried(opened)` and `noMeterYet(opened)`. Passing `opened` lets the downloader pick between its two messages. I'm using callbacks rather than a plain retry count because the dialog re-reads the combo box on every try and shows port errors as they happen. The result carries `Reply`, `Ended` or `TimedOut`. When the search gives up, the model is cleared, so callers never see stale bytes. On `Reply` the port stays open. A port that can't be opened waits the probe time before `noMeterYet` is asked, and an `Ended` during that wait returns at once.

`failureText` collects the messages. `Garbled` and `Suspect` map to download failed, `Lost` maps to meter lost, and everything else maps to communication error. Listing every enum value with no default makes the compiler flag any new outcome. `fetchHeatRun` now appends "\r\n", and its header comment needs to say so. Tests should cover both give-up paths and `Ended` during the wait, each `failureText` mapping, and the trailing line end.